The block evaluator is slower than it should be on real-valued expressions. IF over reals picks each row's result with branches, LN goes through the general per-value real-function call, and even plain reals from a block with no errors go through the full out-of-line result path. Expressions built on LN and IF should run at vector speed without changing any result. LN of a blank, zero, negative or NaN input must behave as before, and an IF that chooses a blank operand must still give 0. Results must keep matching the row-by-row evaluator on full-precision inputs.

Today the IF case in builtinLoop walks i up to n and, for each row, works out `yes` from the condition's blank flag and value, then reads either t or f. The branch depends on the data, so the compiler keeps it as a scalar loop. LN shares the generic loop with the other real builtins. That loop skips blank inputs to LN, which stay blank, and otherwise calls realBuiltin per value, unwrapping the optional to set number and blank. That is a call and a branch per row for the most expensive function in the set. TakeValue is out of line too, even when the top lane is a plain Float column with no errors and the answer is just number or blank.

For IF I want every operand read and the result picked by selection instead of branching. That means restrict pointers, non-short-circuit `&` on the condition test, and a ternary chain the compiler can turn into blends. The loop runs over the full kExprBlockSize instead of n so it has a fixed trip count, and the blank flags are cleared with fill_n afterwards. This probably relies on every column buffer being allocated at full block size, which I need to confirm, because rows past n get read and written. For LN I mark a row blank if it is already blank or if x <= 0, put 1.0 in those rows so the kernel sees a harmless input, and then call ExtendedLnArray from the new include over the first n values. This replaces adding a special case inside the generic loop. NaN deserves care: `x <= 0` is false for NaN, so a NaN row is not blanked and goes to ExtendedLnArray as is. I have to check that this matches what realBuiltin gives for LN of NaN. I also need to check that ExtendedLnArray matches the scalar ln exactly for every positive input, subnormals and infinity included, because the block path must agree with the row path.

For results, I make TakeValue an inline header function. When errors_ is clear and lanes_[0] is Float, it reads blanks and numbers in place. Every other case goes to a private out-of-line takeValue, which is the current body renamed. The header declaration and the definition here have to change together.

Tests should pin LN applied to its own results and to quotients, so that negative, zero, NaN and blank inputs all get through. They should also cover IF where one or both branches are LN or may be blank, and IF choosing between two arithmetic results. The test table also needs full-precision reals over a wide range of exponents, not just quarters, so that any difference between the array LN and the scalar one shows up.